When a scenario asks for a chart-of-accounts export to a given FILE, the runner currently works around the accounting library. It makes a temporary folder beside FILE, points the library's global export folder at it, calls the export, restores the folder, and then renames the result into place. This is fragile. It changes shared global state during the call, it needs write access to FILE's parent folder, and it depends on POSIX process ids. The export should simply be written to the requested file. A clear error should be given when that fails, and no half-written file should be left behind.

Right now ExportGlcoat looks up CreateGLCOATfile, which writes GLCOAT.DAT into whatever folder is set in host::g_lpGlobVar->exportFolder. To control where the file goes, the runner creates a folder named ".glcoat-<pid>-<n>" beside the absolute target, trying up to 1000 names. It swaps exportFolder to that folder, calls create(0), and restores the previous value. It then uses fs::rename to move the file onto the target and calls remove_all to clean up. This brings in unistd.h and std::filesystem. It also alters a global that other code may read, and it can fail in several ways that have nothing to do with the export itself: no folder can be made, or the rename crosses into something it cannot move onto.

The cleaner route is an export entry point in the dialog library that takes the destination path directly, CreateGLCOATfileAt(const char* path), returning 1 on success. That library function also takes on the promise that a file it could not finish is removed. The temporary-folder dance was there to leave a GLCOAT.DAT already beside FILE alone and to make sure FILE was never half-written, so that promise is part of what lets the runner drop it. The runner's job shrinks to resolving the export, calling it with file.c_str(), and turning a non-1 result into "the export could not be written to " + file. It no longer needs g_lpGlobVar, so the null check on it goes. The missing-export message stays the same. The two system includes are no longer needed.

The library side still needs a look: the new export must exist under exactly that name and must delete a partial file on failure. Tests should check that a successful run produces FILE with the expected content, and that the global exportFolder is left untouched. They should also check that a failing export leaves no file at FILE and reports the path in the error.